The report-generation test helper has its own loop that runs the PDF generation on a worker thread while pumping Qt events. Other tests now need the same wait-beside-the-event-loop behaviour. That logic should live in one shared place so each test does not carry its own copy.

Right now the fixture's generate helper builds a PdfReport and starts report.generate on a std::async thread. The worker catches LibUtils::RuntimeError and returns its text, or an empty wstring on success. The helper then loops on wait_for with a 5 ms timeout, calling QCoreApplication::processEvents until the future is ready, and returns done.get(). Pumping events probably matters because generation may post work back to the GUI thread, for example image export. A plain blocking get could then hang.

I'll move that loop into a TestSupport function that takes a std::function returning std::wstring. That places the QCoreApplication, chrono and future includes in the support code. The fixture then just returns the helper's result around the same lambda. Capturing by reference is still fine, because the helper blocks until the work has finished. The behaviour the existing report tests rely on should not change: an empty string on success, and the error text on a RuntimeError.